A call can be started while the modem link is not in host mode, either before the host-mode start or after the link has closed. The command gets queued and would go out unexpectedly on a later start, and the user is told "calling" for nothing. The windows also cannot tell whether host mode is running, because changes of the data mode are never reported as status changes. Errors from the link, such as a stuffing-error beep, go out as the link's own signal and not through the shared path that user notices take. A call on a closed link should be refused quietly. Windows should see whether the link is open, and the link's notices should reach the user the same way other notices do.

Today `ModemLink::setDataMode` only stores `m_dataMode`. Nothing else learns of the change unless some caller happens to run `UpdateStatus` afterwards. Nothing answers the question "is host mode running?" directly, so the session has no basis for refusing a call or for telling the window that the link is closed. `ResetConnection` also forces `dmNormal` without condition. Because of that, a reset after the link closed would reopen it in the link's records. The stuffing-error path emits `beep()`, which only someone connected to the link would hear.

I'll make `setDataMode` call `UpdateStatus` only when the mode actually changes. That way `statusChanged` fires for every real transition and nothing fires for repeated no-op sets. `SessionControl` can then connect to `statusChanged` and republish its own status, which gains a `linkOpen` field. I'll add `hostModeRuns()`, which is true for `dmNormal`, `dmBinTx` and `dmBinRx`. The binary-block modes count as open because a block only ever runs inside host mode. `dmNone` and `dmTerminal` count as closed. `ResetConnection` must now step back to `dmNormal` only from a binary mode, so a closed link stays closed.

For notices I'll pass in a `UserNotices` reference rather than keep a signal on the link. The existing constructors without notices are still used by tests and other callers, so the link keeps a private `UserNotices` in a `unique_ptr` and points `m_notices` at it when none is given. Its notices then reach no window, which is fine for those callers. The private constructor gains a pointer parameter so that all public forms share one body. `beep()` goes away and callers must connect to `UserNotices` instead. That wiring in the window code still needs a look. `SessionControl` also takes the notices and calls `ShowSmartConMsg` directly.

The call refusal itself probably lives in the engine's `call` and should check `hostModeRuns()`. A test should set `dmNone` and then `dmTerminal`, and check that `call` returns false, the step stays `psIdle`, no command is queued, the his-call path stays empty, no smart-con message is shown, and `linkOpen` is false. After `setDataMode(dmNormal)`, `linkOpen` should read true and the call should queue "c %DB0SRV". The chat test can switch from the engine's chat signal to the session status's `chatActive`.